A project file written by hand may lack one of the members the main window's pages edit: title, prepared-by, method, comments, revision date, design-storm flag or Nolte zone. Today saving such a project through the pages fails, so the file cannot be edited. The lets of those members should create the missing member in its proper place, and the file should otherwise stay as it is.

Right now every let on BasinProject writes the root's existing child through setChildText or setChildBoolean. A missing child fails the member the same way the get does. StartDate is the one exception, because its let creates the child before Info. So a file with no Proj_Title or Nolte_Zone cannot be saved from the pages. Appending a new child at the end would work, but it would break the member order the file is expected to keep. I'll put a shared member order in a new header, internal/project_members.h. The pages' lets will insert a missing child after the members that come before it and before the first present member that comes after it. TotalArea, HEC1_job and Nolte_Hyd_Code keep failing, since the pages don't write them. A null value has to fail before anything is created, so I convert it to text first.

The tests should remove each member in turn and check that its let restores the original child order and stores the right text. They should also remove several neighbours together, check that a null value creates nothing, and check that the get of a missing member still fails. The page's save compares against the stored value before writing, so unchanged members are left alone. The header comment needs to describe all of this.